The Qt platform layer carries its own random-number implementation, even though its seeding and sampling have nothing Qt-specific about them except a call to QTime. Other platform backends probably want the same behaviour. Random numbers should come from one shared, toolkit-independent implementation that keeps today's behaviour.

Today QtRandom wraps a std::mt19937_64 seeded with 1 and a uniform real distribution over 0.0 to 1.0. next() samples that distribution. seedFromTime() builds a std::seed_seq from the system clock count, the steady clock count and QTime::currentTime().msecsSinceStartOfDay(), so that two games started in the same second still get different seeds. Only the QTime term depends on Qt, and it adds little beyond the wall clock. I am moving this into a standard-library-only class in platform/std_random.h. QtPlatform then holds a StdRandom instead of a QtRandom. A thin Qt subclass could keep the name, but it would add nothing.

Afterwards I drop <random> from the Qt header. In the Qt source I drop <QTime> and <chrono>, since nothing else there uses them; I still need to check that. StdRandom should keep the fixed default seed and the same mixing idea without QTime. Tests should pin down three things: a default-constructed instance is deterministic, next() stays within [0, 1), and two seeds taken back to back differ.